When couplings are generated from a structure, every residue number from the structure's first to its last is visited, including numbers the structure lacks. Each missing number gets a coupling without atoms, and that coupling is announced when it is built. This is intended for ordinary gaps. However, a damaged file whose numbering jumps, for example to a residue numbered 1999999999, makes the run try to build billions of empty couplings. For such numberings, couplings should be generated only for the residues that are present, with one warning. Small gaps should keep their current behaviour.

In createEmptyDCList the walk runs from pdb.r1 to pdb.rN in a long long, so rN = INT_MAX ends it. Numbers absent from residList still get a coupling with no atoms. The cost of the walk therefore depends on the span of the numbering, not on how many residues the structure has. One stray residue numbered near two billion makes that span enormous. I need a cut-off for that case that does not change ordinary files.

I count the residues present in residList between r1 and rN and compare the missing numbers, span minus present, against a limit of a million. Below the limit the walk stays as it is, so the announced atomless couplings and the output that follows the residue span are unchanged. Above it, I print one "DC Warning: residues … of the structure leave … numbers without a residue" line. The loop then jumps through the present residues with an iterator, restarting it for each class code. I could drop missing numbers always, but that would change output that users of gapped structures rely on. I could also reject the file, but that throws away residues that are usable. An empty or inverted range must count as a span of 0.

The test should pin down both sides. First, ubiquitin with residues 30 to 35 stripped out should still report "73 couplings generated" for HN,N: 76 residues less 3 prolines. It should also announce "(PDB ResID n n)" for each of 30 to 35. Second, a small mmCIF test file whose last residue is 1999999999 should produce the warning and no announcement for residue 30. Both runs are expected to end with status 1. runOrvex now also flags any sanitizer report, so the run must stay clean under the sanitizers as well.